In the assign/record/play window, if a student's seat goes out of use after the student list was built, pressing Play for that student should do nothing. No frames should be sent, the Play buttons should stay stopped, and no seat's recorder should change or be taken over.

The list of students in the segment is built once. Later, a seat can drop out of the class, which shows as SeatInfo[n].Active turning false. The Play handler probably maps the chosen entry to a seat without checking whether that seat is still in use. So it would send a play command to a box that is no longer there and mark SeatRecState for that seat as RecPlaying. It may also set recorders.OperSeat to that seat. The window would then show a playing state for a recorder that can't respond. I'd rather check the seat's Active flag when Play is pressed than rebuild the list whenever seats change. The press is the point where the stale mapping does harm, and rebuilding on every seat change means hooking more events. I still need to look at whether Record and Stop take the same path and need the same guard.

The test picks student 2 in segment 3 and clears the batch. It then marks seat 2 inactive and clicks Play. It checks that the batch is empty and the Play buttons still read "--P". For seats 0 through 4 it checks that none is RecPlaying, so the command doesn't land on some other seat by mistake. Last, it checks that OperSeat stays at -1.